When the station window starts a job, it has no way to record who is running it or which lot the boards belong to. Jobs can now say the operator and lot are to be asked at the start, often read with a scanner. Those answers should be asked for each time Start is pressed. They should then appear on every log line and in the record store, so that a lot can be looked up later. Cancelling the question should start nothing.

Today StationWindow::start checks that a job is loaded and that nothing is running or loading. It then clears the problem text, hides notices and hands RunPlan::fromJob straight to control.start with the image read at open time. So the plan's operatorLot is whatever fromJob gives, and nothing ever asks the operator. I split start in two. Start only does the guard and then opens the start dialog over the job's operatorLot. The dialog calls back into a new private begin with the answers. begin builds the plan, sets plan.operatorLot, and runs the rest as before.

begin repeats the guard because the dialog is asynchronous. By the time it answers, the job may have been closed or a run or load may have started. If the dialog is cancelled, begin never runs, and the next Start asks again. A test should cover several things. A cancel leaves the window not running. Filling only the operator field doesn't start a run yet. The lot field gets focus after the operator is scanned. After a full answer, every log line carries the operator and lot. The store lookup should also find the lot as it was scanned.